The CSV destination only writes plain files. Large tables produce very large exports, and users have to compress every file themselves after each run, which costs extra disk space and a second pass over the data. I want the converter to be able to write each CSV file directly as a gzip or zstd stream (chosen as "gz" or "zst", with none as the default). A compressed file must decompress to exactly the bytes the plain file would hold. It must keep the existing guarantee that a failed or abandoned record never leaves part of a line in the output.

Right now `csv_file` gathers records in `m_line` and `write_out` pushes them straight to `m_fd` in a write loop. `m_complete` marks where the last whole record ends in the buffer. `m_written` counts the bytes of whole records already in the file, and `m_spilled` counts the bytes of a record too long to gather that have already gone out. If a value fails after its line has started going out, `cut_partial_record` truncates the file back to `m_written` with `ftruncate` and seeks there. That mechanism depends on file offsets matching plain bytes, and compressed output breaks that link.

So the main task is not the compressing itself. It is keeping the "only whole records" rule once the fd holds a compressed stream. I plan to put a compressor object between the buffer and the fd. It runs on a thread of its own, so compression overlaps with fetching rows. It takes plain bytes through `add`, and I give it transaction-like operations. `commit` marks a point the stream may keep. `rollback` drops everything added since the last commit. In `write_out`, with a compressor present, I add the bytes up to `m_complete`, commit, and then add the rest. The first part of a long record then waits uncommitted until the record ends. I still update `m_written` and `m_spilled` in plain bytes so the existing bookkeeping keeps its meaning. `cut_partial_record` calls `rollback` instead of truncating.

The alternatives the code invites don't fit. Compressing inline inside the existing write loop would keep `ftruncate` in play, and a cut in the middle of a compressed stream corrupts everything after it. Writing the plain file first and compressing it afterwards doubles disk use and I/O, which is the cost users want to avoid. I leave the plain path exactly as it is. When `compression` is 0 no compressor exists, every new branch is skipped, and the constructors default `compression` to 0, so existing callers stay unchanged.

The end-of-life paths need care. `close` flushes, cuts any partial record, and then finishes the stream before closing the fd. I move the compressor out of the member first. If `finish` throws, the member is already empty and the destructor won't try to finish a second time. The destructor can't throw, so it calls `finish` inside a try and only traces the error. The stream it leaves is still a valid beginning, as a plain file cut at that point would be. `discard` calls `abandon`, since nothing more should be written or flushed to a file being thrown away. Then it closes the fd as before. The compressor is created in `open`, after the fd is known good, so an open failure never leaves a half-built compressor.

Other code has to change with this. `open` and both constructors take the compression kind, and the header forward-declares the compressor class and holds it in a `unique_ptr`. The converter has to pass its compression setting when it creates each file. Whether output names get a ".gz" or ".zst" suffix is decided in the converter and still needs a look. I also have to check how write errors from the compressor's thread surface. I expect them as `tk_exception` from `add`, `commit` or `finish`, so the callers' existing error handling applies.

Tests should pin down several things. For both kinds, decompressed output must be byte-identical to the plain output, header and CR LF endings included. A record whose value fails after part of it went out must be missing entirely from the decompressed data, with earlier records intact. That case matters most for a record longer than `batch_bytes`. A file dropped by the destructor without `close` must still decompress to its committed records. After `discard`, no stray data should appear. Finally, the plain path should still truncate as it does today.